The Linux clock and timer source also holds the page allocation used by the pacer's memory lock. That memory has nothing to do with clocks, timers or thread CPU time. It should live with the scheduling and power controls that lock it, so this file covers only counters, sleeping, aligned grids and per-thread CPU clocks. The behaviour on Linux should stay the same.

Today this file implements the monotonic counter, the pacer's sleep, the realtime and TAI grids, and thread_cpu_ns. Alongside those it implements allocate_pages, a private anonymous mmap that returns nullptr on MAP_FAILED, and free_pages, a plain munmap. Those two are what the file comment means by "its memory", and they are the only reason it includes sys/mman.h. The declarations now sit with the controls, next to the kLockMemory request's memory and memory_bytes. So the definitions belong in the Linux controls source, where the lock and unlock on those pages also live. I remove them here, drop the mman include, and trim the header comment to match. I also include the clocks and timers headers directly, probably because the file used to get those declarations through a broader header.

The move must keep the behaviour exact. The null-on-failure contract stays. munmap must still be what releases the lock, because a restore may rely on freeing the pages to drop it. The Linux controls source probably needs the mmap version, and sys/mman.h if it lacks it. The Windows VirtualAlloc pair needs a look to be sure it lands in the matching place. A test should check that allocate_pages returns usable memory or null, that there is exactly one definition per build, and that locking then freeing the pages leaves no lock behind.